The TCP end-to-end test setup holds the whole connect-and-synchronise sequence inline, along with its own loopback address. Other tests that need a controller synchronised against a gateway over loopback TCP would have to copy it. The rig should offer this as one reusable step.

Right now the EndToEndTcp fixture's SetUp does each step itself. It sets network_mode on the rig's state and starts the worker. It opens the channel against a file-level kLoopback address on the sim's port and calls commands.synchronise(). Then it pumps until mek_squelch_type is no longer -1, the channel has no queued lines, and input_ready is set. Every piece of that lives on ControllerRig, so the rig is the right owner. Putting it there means any fixture can reuse it instead of copying the sequence or adding another base class. The helper takes the port as an int and casts it to uint16_t the same way the fixture does today. The loopback bytes become a local constant, so the fixture's kLoopback goes away.

The helper returns false when open_network fails and otherwise returns what pump_until gives, on its default deadline. The caller wraps the whole call in one ASSERT_TRUE. We lose the ability to tell a failed connect from a timeout, but it keeps the call site to a single line. The existing end-to-end TCP tests should still pass unchanged, and that is the check.